When a run's result files are written, each file has a single fixed name, and that name is used in whichever folder the file lands in. Some files, such as timing and run-record output, are never appended to. If a file with that name already exists in a folder, the new file should take the first free name in that folder rather than reusing the existing one. The name a file ends up with can therefore differ between the primary folder and a fallback folder. The writer needs to use the folder-specific name when it writes the file, when it reports the path, and when it decides whether an earlier write already covered that folder.

At the moment `WriteRunFileSet` and its helper `WriteFileAt` build every path as `JoinPath(folder, files[i].name)`. That name is used in three places. The first is the pass over files that already have a `written_path`, where the path is compared with the primary-folder path to set the "in primary" flag. The second is the whole-run loop, where the path is compared with `out[i].path` to skip files already written in that folder. The third is the per-file fallback loop, which records the path after a successful write. A file that is never appended to has to choose a fresh, free name in each folder, so a single `name` is wrong for it. `ResultFileToWrite` now carries an optional `name_in_folder` callback and a `NameIn(folder)` accessor that falls back to `name` when the callback is unset. All three sites need to go through that accessor.

I'm changing `WriteFileAt` to take the already-resolved name instead of reading `file.name` itself. The reason is that each caller also needs that name, to build its comparison path or the path it records. If the helper called `NameIn` separately, the callback would run twice per attempt. For a "first free name" policy the two calls could disagree, so the file would be written under one name and reported under another. Each caller resolves the name once into a local variable and uses it for both the write and `out[i]`.

There is an edge case in the first pass. I call `NameIn(primary)` to decide whether `done` sits in the primary folder. For a first-free-name callback, a file the run already wrote might now make the callback return a different name, so this comparison probably needs a look at how the callbacks treat their own earlier output. Tests should cover three cases. A file with a callback should land under the callback's name in the primary folder. When writing falls back to another folder, it should get that folder's own name, and the reported path should match the file actually written. Files without a callback should behave exactly as before.